Several test files build their test pictures by hand: each sets the width and height, sizes the pixel buffer, loops over every row and column, and writes blue, green, red and alpha bytes in that order. The speckled picture in the frame-repeat rendering test and the gradient in the hostile-picture test repeat the same boilerplate. That makes the colour rules hard to read and easy to get wrong. I want one shared way to describe a test picture as a colour for each pixel, written as alpha-red-green-blue. The pixels must come out exactly as they do today. Long lines in the touched files should also be rewrapped to fit a narrower width.

Today `Speckled` in this test builds an `Image` by hand. It sets `width` and `height`, resizes `bgra` to width times height times 4, then walks every pixel through `image.Row(y) + x * 4`. It writes byte 0 as `x * 37 + y * 11`, byte 1 as `x * 5 + y * 53` and byte 2 as `(x ^ y) * 29`, each truncated to a byte. Alpha is 0 when `(x + y) % 7 == 0`, otherwise 128 when `(x * y) % 5 == 0`, otherwise 255. The `Gradient` helper in the hostile-picture test does the same work with a different formula. Both spell out the memory layout when all they mean is a colour per coordinate.

I'm moving that loop into a shared test header. It takes a size and a per-pixel function returning a packed alpha-red-green-blue value, so each picture becomes one lambda. I prefer this to a helper that hands out raw byte pointers. The byte order is then decided in one place, and readers see colours in the familiar ARGB order rather than the reversed storage order. The risk is swapping channels, so I have to map carefully. Storage byte 2 is red, byte 1 is green and byte 0 is blue. In `Speckled` that makes red `(x ^ y) * 29`, green `x * 5 + y * 53` and blue `x * 37 + y * 11`. In `Gradient`, red is the 200/40 checker, green is `y * 11` and blue is `x * 7`. The channel expressions go well past 255, so the colour packer has to keep only the low byte, just as the old `uint8_t` casts did. If it clamped instead, the speckled pattern would quietly change.

The rest is formatting. The calls in `DrawCopyByCopy` that build the `Right`, `Bottom` and `Middle` rectangles are too long for what is probably a narrower column limit. I'm wrapping them, which leaves their behaviour alone. The same rewrap touches `CBitmapFrame::Draw`, `MakeCopies`, `TakeTileGrid`, the `DrawRepeated` declaration, `SpriteBatch` and the hostile-picture table.

The existing frame-repeat tests already compare drawing against `DrawCopyByCopy`, and they should pass unchanged. What they need from the speckled picture is distinct pixels plus fully and half transparent ones. A small check that the shared builder places a known ARGB value at the right bytes and wraps out-of-range channels would pin the layout down directly.